When the serial device goes away for a moment, or another program holds it, the link worker's behaviour is not pinned down end to end against the simulator. A short unplug should not fail the requests made meanwhile, and polling should resume soon after the port returns. A port held by another tool should make the request fail with a text naming the port and the cause, not a bare timeout, and be taken as soon as it is free. The log should say it once, not at every attempt. The operator program relies on all of this.

This test file drives the worker against the running simulator on a real pseudo-terminal, and so far it only covers protocol faults on a healthy line. The worker now keeps watch on the port between turns. It retries an unusable port at most four times a second, reports why in its line status, and ends a request with a port-and-cause text such as "COM1: BUSY, IN USE BY ANOTHER PROGRAM". The clocked test covers a missing device with a fake clock and exact log lines. What it cannot show is how the real OS behaves when the simulator drops its pty or when a file lock holds the device. That needs real time and real file descriptors.

I want a helper that takes one request the way the operator program does. It submits the call, retrying for up to 2000ms until it returns 1. Then it waits for the done flag with a generous 15000ms limit, notes the moment, copies LastError and ErrorText, and clears the done flag again. A small line counter over the captured log goes with it. The includes for atomic, fcntl, sys/file and unistd follow from this, and the portaccess header gives me PortCause for the line-status checks.

For the outage I start the simulator with "vanish:nth=4,ms=2000". A client thread asks for Enq5Req in a loop while the main thread waits for the simulator's "gone" and "ready" markers, then lets polling run 2500ms more. The thread must be stopped and joined before any ASSERT can return early. That is why the marker results are kept in locals and checked only after the join, and why the outcomes vector is read only then. What matters is that every outcome ended with LastError 0, so the tries survive the gap. The first outcome stamped after "ready" must come within 2000ms. The log must hold exactly one "PORT NOT USABLE COM1: DEVICE LOST (UNPLUGGED)" line and exactly one "PORT OPEN COM1" line, and the line state afterwards shows Usable 1 on port 1.

For the held port I open the simulator's slave path myself and take flock with LOCK_EX | LOCK_NB, as a second tool would, before starting the worker. The request must end with ErrPortUnusable and the busy text, in under 7500ms: six one-second tries plus margin. TxFrames must be 0 and Retries 6. The line state must show Usable 0, with both Cause and TryCause equal to Busy. The busy "PORT NOT USABLE" line must appear zero times in what is captured. The message is that the port is told once at the start, not again at each attempt to open it. Probably the start notice falls outside what the fixture captures, so the real point is that attempts add none. I should check that against the fixture.

Then I submit a second request, let it run 300ms so it is mid-try, and close my descriptor, which drops the lock. The request must finish with LastError 0 within 2000ms of the release, and "PORT OPEN COM1" must appear exactly once. That matches the 250ms reopen period with room for scheduling.

One thing elsewhere matters for these tests to run one after another. Terminate now closes the port, because an exclusive mark left open on a device the simulator still holds would block the next open. Without that, the held-port test or the next fixture could see a stale busy port. The limits are deliberately loose. Exact counts and timings stay with the clocked test, and these two pin only the behaviour the operator sees.